Receivers that follow NMEA 4.10 or later send one GSV set per constellation and signal, and they send the main signal (L1 C/A, G1, E1, B1I) first. Today every report of a satellite overwrites its slot, so a later set such as L2 or E5b replaces the first signal's values. In those later sets many satellites have no SNR, so their signal bars go blank or wrong. Each satellite should show its first signal. A satellite that only a later signal reports should still appear. Logs without signal IDs should merge exactly as before.

Right now Merge puts each satellite of a GSV list into the slot holding its prn, or else the first slot with prn 0. It always writes the slot and marks it seen. Among several reports of one satellite in a pass, the last one wins. ParseGsv reaches the trailing field before "*" and simply stops, so the signal ID that 4.10 receivers add is never read. For progressive passes, GsvProgress::Row keeps per slot only the "$" of the last sentence that merged into it and that satellite. With two sets per constellation, the second set silently replaces the first set's SNR.

I don't want to hardcode which ID is the main signal, because the IDs differ per constellation. I'd rather rely on what the header comment can promise: the main set comes first. So within a row and a pass, I rank signals in the order the row's sentences first bring them. A report goes into its slot when the slot is free (prn 0) or holds no report from an earlier-ranked signal in this pass. Within one signal, last-wins stays. A slot that only carries a prn from an earlier pass has no rank yet, so any signal may fill it. A satellite that only L2 reports still takes its own slot or a free one. Dropping later signals entirely would lose those satellites, which is why I don't do that.

Sentences without a signal ID all count as signal 0, with IDs 0 to F mapping to 1 to 16. That makes 17 kinds in total, and every report in such a log is the same rank, so it merges exactly as it does today. ParseGsv needs to accept one hex digit as the ID and treat anything else as no signal. There is also a trap. A sentence that lost its "*" runs on across a line end or into the next "$". Its last field then belongs to another sentence. SignalOf has to treat any such sentence as signal 0, otherwise an old log could suddenly start ranking.

The progress notes get harder. A pass from a later start ranks signals afresh, so a report that lost to an earlier signal in one pass may win in another. The notes therefore have to keep, per signal and slot, the last report of each signal, whether or not it went into the slot. I lay them out signal-major, since a later pass mostly reads one signal's slots. The prn-0 note stays a single entry across signals. I also record the order of signals as runs, keyed by the "$" of each run's last sentence, plus a per-signal last position. A later pass can then rebuild the ranking from its start, and firstRun lets it skip runs that can no longer matter. This needs array and vector in the header, and the notes-reading code in the other file has to follow.

Tests should pin down several cases. In a two-signal set, an L2 report with empty SNR must not overwrite L1. A satellite reported only by the later signal must still get a slot. A log without IDs, or with a broken "*", must give the same table as before. A progressive pass from a later start must agree with a full pass. A benchmark over a two-signal version of the large text will show what the extra bookkeeping costs.